The probe tool can check a dialog resource and wait on windows, but it cannot say whether the current Wine session can create a window at all. When Wine's desktop is not ready in time for a program's first window, that program ends up unable to create any window, and the probe's later checks fail without showing why. I want a probe step, usable on the command line, that reports plainly whether a window can be created in this session, so this failure is caught early and named.

Today each entry in kOptions maps a flag to an Action, and the step loop dispatches on it: kTimeout sets m_timeoutMs, kCheckResource inspects an executable, kWait polls with Sleep(kPollIntervalMs). Nothing checks the session itself. Under Wine, the desktop is started by the first window anyone creates, and Wine waits 10 s for it. A program whose first window came before the desktop was ready can create no window at all. So the most direct check is to try it: I add a flag, --desktop, that takes no values, with its own Action and a handler that creates a 1×1 WS_POPUP window of the STATIC class. It needs no window class to be registered and nothing appears on screen.

I capture GetLastError right after CreateWindowExW, before any other call can overwrite it, and put the error number in the failure message for m_log.Check. On success I destroy the window at once so it doesn't interfere with later wait or describe steps. I place the option near the front of kOptions, after --timeout, since it belongs before the window checks. The help text should say that the first such call starts Wine's desktop. A test should cover both messages: the success text when a window can be created, and the failure text with its error number when creation fails.